A few rough edges in the main window. On the search tab, the small "none" list is painted in the button colour with the theme's ordinary text colour. Under a dark theme that can be hard to read, and it does not match the criteria dialog's switched-off fields. Clearing the search results leaves the search area state from the last search behind. On first show, the window is centred on its client size, so its frame can spill off small screens. Save As must keep working as it does now.

Today CreateSearchTab copies ListBox2's palette and sets Base to the palette's Button colour. It leaves Text untouched, so the contrast depends entirely on the theme. The criteria dialog already colours its read-only fields through SetEntryColour, which now also sets a matching text colour. Calling it with TEntryState::ReadOnly makes the two look the same, and the dark-theme handling lives in one place instead of a second hand-rolled palette. The Save As call has to change anyway, because GetSaveFileName now takes a dialog kind. PropdumpSaveDialog supplies the document's old behaviour: the "Save As" caption, every file listed, and no suffix added.

ClearSearchResultsExecute empties the model, the origin, the progress bar and the title. It does not reset the search area, so that state outlives the results it belonged to. I add DropSearchArea next to DropResultsOrigin. I still need to check that it is harmless when no area is set, because clearing can run after a search that never set one.

In showEvent, the current code centres using width() and height(), which leave out the window manager's frame. It also never clamps, so on a screen smaller than the window the top-left can land above or left of the available area. I grow the size by FrameAllowance and centre that outer size, then pass the point through KeepInside with the available geometry. The world map placement uses the same helpers, so both windows fit their frame the same way. A test should check that a window larger than the screen ends up with its frame's top-left inside the available area. It should also check that ListBox2's text stays readable against its background under a dark palette.